Loading a group with thousands of shortcuts into the main window's list is slow. Filling the list should feel quick on large groups, without changing which items appear or what icons they show. Missing targets should still show the default image when the option to display them is on.

Today `LoadShortCutList` calls `TargetExists()` for each record up to the first missing target, and `AddShortCutItem` calls it again for every record. Every item also builds a fresh `QIcon` from `dm->IconList.Image(index)`, which copies the picture again. Missing-target items each rebuild the image-0 icon. The progress bar is set at every record, and each new value repaints it. I plan to check existence once and pass the result as a new `targetExists` parameter. The caller in `AppendShortCut` then needs updating too. I also plan to keep one `m_defaultIcon` member, built lazily when a load first runs. Existing targets get a pixmap that takes over the record's picture, and the record keeps a shared copy from it. The item's icon comes from that pixmap, not from a lookup through the image list.

The progress bar moves in steps of a hundredth, at least one record per step, and always lands on the final count. Elsewhere I plan uniform cell sizes in the view and a faster 24-bit BMP decoder. A test should pin the decoder on widths that need padded rows.